The main window has no way to set water and rock densities for a session. A user can pick the map and the outer zone from the menu, but not the water body, the field holding its level, the sea level, the water density or a density raster. Every run therefore goes without them. The menu should offer a "Woda i gęstości…" entry. The choice should hold for the runs that follow, and the status line should say what the runs now take.

TForm1 already does the same thing for the outer zone. OuterZoneAction is created, named, added to the window's actions and tied to ChooseOuterZone. Settings() then copies outerZone_ into RunInputs. I follow that pattern: a new WaterAction, a ChooseWater slot, and a WaterChoice member kept beside outerZone_. ChooseWater returns early while running_, as the outer-zone slot probably does. It shows a WaterDialog through dialogs_->ShowModal and keeps the previous choice unless the dialog was accepted and Choice() gives a valid result. In Settings() I copy the water name, level field, water density and density raster into RunInputs. seaLevel is set only when the sea option is on, so it stays unset otherwise. This needs RunInputs to have those fields, and the header and the WaterDialog/WaterChoice types must be added with it.

The status line is the delicate part. When the new choice has anything in it, KoniecObliczen shows its Summary(). When the choice is cleared, I put back texts::Finished only if the label still shows the previous summary. That way a message from a finished run is not overwritten. Tests should check that a cancelled dialog leaves water_ unchanged, and that the choice is ignored while a run is in progress. They should check that seaLevel is set only when sea is on, and that clearing the choice restores the status text only if it still shows the old summary.